On the timeline mixer a new message can start only after everything a voice already has queued. That includes sound written only to fill the time, such as noise, which may sit up to a lead ahead. So a key pressed now is heard late. A voice should be able to take back queued filler that the sound thread cannot yet have reached, so new sound begins sooner. Devices without a timeline keep today's behaviour.

Today the mixer knows only one event frame, set by SetEventFrame, and WantsMore and Write place buffers relative to it. When the event is a completion delivered late, the sound thread may already be up to a lead past that frame. When the event is a key stamped with the frames mixed at arrival, the sound thread is close behind it. To decide whether a queued buffer is still untouched I need that difference. I keep SetEventFrame for completions and have it clear a flag. I add StampFreshEvent, which sets the same frame and marks it fresh, and FramePump::StampEvent should call it. The cutoff for a fresh event is near its frame, and for any other event it is a lead further out. The test should pin exactly that: a completion at 1000 retracts nothing, while a key at 700 retracts c and d, which start at 1600 and 1900.

The retraction itself, RetractTail, takes a voice and a predicate, and the WaveOut interface forwards to it. It walks the voice's in-flight entries from the newest. It stops at the first buffer that is not retractable or that starts before the cutoff, marks each taken one released, and moves timelineEnd back to where the earliest taken buffer began. Taken buffers must still be reported in write order, after everything before them. The separate `ends` and `returned` deques cannot express that, so one `flight` deque of start, end and released entries replaces them. Because the sound thread may be mixing concurrently, the threaded test under ThreadSanitizer matters too.